The system's description of an error number is built the same way in many places: some files call `std::strerror` and convert the result inline, and two files keep their own private copy of a helper that does this. The conversion should exist in one place, so that every error message, such as "Cannot give … to the gain program", uses the same wording and character decoding.

When this file cannot create the link it gives to the gain program, it throws an AppError. The error text comes from calling `QString::fromLocal8Bit(std::strerror(errno))` inline, which is why it includes `<cstring>`. The same expression appears in the folder view, the standard-output printer, the XDG folder errors and the file-error `Cause`. The mount code and the mount checks each define their own file-local `SystemText`. So the conversion exists in several places, and any change to how system text is decoded would have to be repeated in each of them.

The file-error header is the natural home for a public `SystemText(int)`. `ThrowFileError` and `NotARegularFile` already live there, and `Cause` can call the new function instead of repeating the conversion. Here I include that header, replace the inline call, and drop `<cstring>`. I keep `<cerrno>` because `errno` is still read. The helper is given `errno` at the point of the throw, so `errno` is still read before the message is built, exactly as before. The private copies of `SystemText` must be removed, or they would clash with the shared declaration. A test should check that the wording for a known errno, such as EEXIST, is unchanged.